The automatic-play run folders and the whole-game test harness work only on Linux. They assume /tmp, use fork, chdir, setenv, symlinks and the Linux-only parent-death signal. We want run folders, child runs and media linking to work on other platforms too, with the same behaviour: an isolated folder, media made available, and no child outliving its parent.

Right now make_run_folder builds "/tmp/<prefix>XXXXXX" and calls mkdtemp. It symlinks each media file into Media/ but copies the high-ratings file. enter_run_folder calls prctl(PR_SET_PDEATHSIG, SIGKILL), then chdir, and sets TMPDIR. The whole-game harness forks, calls the child directly, and polls waitpid. None of this exists outside Linux or POSIX. Since a forked child can't be assumed, the child has to be started fresh from text. So the plan goes out as a text argument: the run folder and the program folder ("" means the run's) on a line each, then the plan. An unreadable plan exits with 121.

I'll send temp-dir creation, linking, env setting and child control through the portable layer. The header comments then describe the temporary folder in general rather than /tmp, point to portable::link_file for how Media/ is filled, and say that the no-outliving promise now comes from portable::Child rather than enter_run_folder. A failed link now returns "". Tests should check that the high-ratings file is still a real copy, that a timeout is still reported as a timed-out status and the child is killed, and that paths round-trip through to_path and path_text.